Building a report over a batch of orders is slow. The report visits each order of the batch, and for every order it reads that order's taxes, payments, discounts and selections from the store one by one. The selections' own taxes, exemptions, sides, combo parts and preparations are read the same way. On a busy day this makes the report drag. The walk can also see the store change between reads. The report should be fast and should read one consistent state of the day.

Right now forEachOrder fetches the batch's Order rows through DBHelper::getObjects inside the for header. For each row it builds an Order and fills it. That filling probably walks the relationships one order at a time: orderTaxes, payments, discounts and selections, then for each selection its taxes, taxExemptions, defaultTaxExemptions, sides, comboSelections and preparations, with the preparations' taxes after that. Each of those reads is a separate statement against the file, and each one takes the context's lock on its own. Between statements another writer can get in, so one report can mix two states of the day.

I'll wrap the whole walk in an ObjectContext::ReadScope. That gives one lock and one snapshot for the walk. First I'll pull the rows into a vector. Then I'll prefetch each relationship for all owners at once with context->prefetch: the order-level ones on the rows, the line-level ones on the selections that the prefetch returns, and the preparations' taxes on the prefetched preparations. The prefetched vectors have to stay alive until the loop ends, or the cached objects may be released. I'll keep them in a std::deque, whose emplace_back does not move earlier elements, so the reference the helper lambda returns stays valid. The lambda keeps the nested preparations-then-taxes prefetch short. The gratuity rules are already read once before the loop, and that stays as it is.

I still need to check that prefetch really fills the cache, so that the later per-order reads hit it instead of the store. I also need to check that ReadScope can nest with whatever visit does. An empty batch should just do empty prefetches. A test should check that a report's totals are unchanged for orders with taxes, exemptions, sides, combos and preparations.